The explorer and the editor both open the maker's scripting page, but the explorer keeps its own copy of the address and its own way of building the "Connect to" caption and opening the browser. The address and that handling should live in one shared place. That keeps the two tools from drifting apart.

Today the explorer defines explorer::kScriptingPageUrl in its own header. It derives ActInternet's "Connect to" tooltip with a local addressWithoutScheme helper and opens the page directly through QDesktopServices. The editor frame points at the same page, so the address is probably duplicated there. I am moving the address into a shared header, common/WorkbenchAddresses.h, together with a helper that builds the connect tooltip and one that opens the web page. Then both tools read one constant and format it the same way. I could keep the explorer constant and have the editor include it, but that would tie the editor to explorer internals, so a neutral common header fits better.

The explorer test checks the scripting address string. It has to include the new header and refer to addresses::kScriptingPage in place of explorer::kScriptingPageUrl. The expected text stays exactly the same, which pins down that the address itself does not change.